The comments around folder listing mislead readers. The check in `FolderStep` is explained by a claim about unique ids. The real reason the top level is pre-marked as expanded sits elsewhere. Maintainers want the explanation placed at the check, stating what it prevents, with no change in behaviour.

`GetMessageFolders` clears `m_folderQueue` and seeds `m_expanded` with -1, the top level. A comment there says a folder whose id is -1 does not list the top level again. `FolderStep` pops each parent from the queue and skips it when `m_expanded.insert(parent)` fails. Otherwise it opens that level by name. The comment on that skip says only that ids are unique, so only a folder naming an expanded one repeats. That does not say what the guard protects against. A folder with id -1 would probably be queued as a parent and list the top level again, over and over. Without the guard, that walk would not end.

So I move the reasoning to the guard itself. The comment will say that each level is listed once, and that this stops the -1 case from looping. The now-redundant note at the seeding goes away. The code stays as it is. The other file only needs a reindented `stable_sort` comparator. A test should pin this down: a folder row with FolderID -1 must still finish listing, and the top level must appear only once.